Saving or loading a scope capture returns a message to the caller, such as "capture saved", "not a capture file", "damaged" or "unreadable", followed by the path. Nothing on screen shows that message, so the user cannot tell whether the operation worked or why it failed. Every save and load outcome should also appear in the application's status line, in the current language and with the path. The returned string should stay exactly as it is, because callers and tests already compare against it.

SaveScopeCaptureTo and LoadScopeCaptureFrom build their result by taking the translated message from Tr and appending the path. They cover saved, not saved, loaded, not a capture file, damaged and unreadable. That string goes back to the caller and nowhere else. The status line is the natural place for the user to see it, and there is a ShowStatus in the status line module that takes a message and a path. I want each outcome to go through ShowStatus as well as being returned.

I don't want to add a ShowStatus call next to each of the six returns. That would repeat the same pair of statements and make it easy to miss one. Instead I'll write a small file-local helper, Outcome, in an anonymous namespace. It posts the message to the status line and returns the same Tr(message) + path concatenation, so the returned text stays identical. The "no capture to save" case is different: it happens when gShown.shown is false, there is no path, and nothing was written. I'll leave it returning just the translated text without touching the status line. I pass the Msg itself to ShowStatus rather than the finished string, so the status line probably translates it on its own side.

For testing, the existing scope document test loads a capture. After that load, StatusLineText() should contain Tr(kMsgCaptureLoaded). The check that SaveScopeCaptureTo still returns exactly Tr(kMsgCaptureSaved) plus the path should also stay, to confirm the return value did not change. The test file then needs to include app/status_line.h.